Several source files have drifted from the project's formatting style. Long concatenated string expressions, raw string literal chains and brace-initialised tables are wrapped by hand in ways the formatter would not produce, and some trailing comments are spaced unevenly. Running the formatter over the tree therefore produces noise that buries real changes in review and makes reformatting look like behaviour changes. The goal is that every touched file matches the formatter's output exactly, with no change to what the code does or what the tests check.

In this test file, `writeBook` builds a small zipped workbook from a list of pieces. The relationships constant is three adjacent raw string literals, started on a fresh line after the `=` and indented by hand. The `parts` array of name/content pairs has its first pair on the declaration line, so every later pair is pushed far to the right. Both layouts differ from what the formatter emits, so the file shows up as changed every time the formatter runs.

The fix is to accept the formatter's layout. The first raw literal joins the declaration line and the next two line up under it. The `parts` initialiser breaks after its opening brace so that each pair sits on its own line at one indentation step. I thought about adding formatter-off guards to keep the hand layout, but that leaves exceptions scattered through the tree and means the layout has to be maintained by hand. Taking the tool's output is the simpler rule to live with. The other files get the same treatment: the `sscanf` call, the `printf` with its long format string, the test case tables, which now put each field on its own line, and the aligned trailing comment on `m_line`.

There are no behavioural edge cases. Adjacent literals still concatenate to the same bytes, and the order and contents of `parts` stay the same, so the zip entries do not change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits, which confirms the files are settled.